The damaged-file test in this suite builds a large set of inputs: truncated prefixes of a saved set-up, very deep nesting, and a grid of values spliced into named keys. It then asserts that more than 200 were made. The test should stay focused on the load surviving truncation and deep nesting, and should stop depending on that per-key grid and the count threshold.

Right now the test takes a good saved file and adds 120 random-length prefixes to `damaged`. It also adds a 20000-bracket array and a `CanvasPage` object opened with 3000 braces. On top of that, it loops over thirteen key names and seven hostile values. For each, it finds `"key": ` in the text, works out where the value ends by looking for the newline and an optional trailing comma, and splices the value in. Finally `QVERIFY(damaged.size() > 200)` checks the set is large enough. That splicing is brittle because it depends on how the saved JSON is formatted, such as the key followed by a colon and a space, and one value per line. The count check also only holds if enough keys are found.

I plan to drop the key/value grid and the count assertion. I keep the truncations and the deep-nesting cases, each still written to the file and loaded into the window. The test still has to show that the window loads the good file afterwards and that `CanvasPage.OutputCount` reads 4. Whether per-key value checks are covered elsewhere in the project still needs a look.